The feast-date box states its reading of a dating clause as though it were certain, even when a check it relies on fails, such as a weekday that does not match. Words it cannot read are also reported in lowercase, not as the user typed them. Users need to see plainly how sure each reading is and why. They also need refusals to quote their own words back.

The box's clause list today puts the failed check, in bold and naming "Saturday", as the first child of the top reading. Nothing tells the user that the reading as a whole is in doubt. I want the reading sentence to end with a certainty verdict, either "Sure." or "Doubtful:" followed by the reasons. In the list, the doubt should come first as its own child, and the bold check that causes it should come right after. The refusal currently quotes "zzqxw" because the text is lowercased before it is reported. The reading should keep the user's spelling, so the label shows "Zzqxw".

In the test, the first child should be checked for a "Doubtful:" prefix and the second child for the bold Saturday check. The reading label should show the capitalised word. Other tests expect the same spelling: the command-line feastdate test wants "Zzqxw", and its refusal wording becomes "named \"Xyzzy\"". I keep asserting that a refused clause leaves the list empty, leaves the Julian row unchanged and raises no warnings.